List entries in form text that use hexadecimal character codes, such as 'x'#$41'y', are refused as if they were not a single string. Delphi writes codes like #$4E2D into form files, so real forms hit this. Such an entry should count as one string. The exact translation should pass it on unchanged. The extended translation should write out its characters. A bare "#$" with no digits should still be refused.

The list-entry tests currently treat 'x'#$41'y' as a bad entry. The comment there says hexadecimal codes are something "the line loop does not read". The cause is the string-expression scan, StringExpressionEnd. After a "#" it only steps over decimal digits. At "#$" it stops early, so the rest looks like a second value and the entry is refused. The shared reader ReadCharacterCode in lib/character_code.h already knows both forms. I'll have the scan use it for the "#" branch rather than add a second hex loop beside the decimal one. That way the scan and the value decoding agree on where a code ends.

In the tests, I'll move the hex example out of kBadEntries. In its place goes 'x'#$'y', so a "#$" with no hex digits still pins refusal. I'll also sort the support includes. The new test, EntryWithHexadecimalCodesIsOneString, uses 'x'#$41#$4E2D'y' and covers both translations. For writers that support exact translation, the literal must come through unchanged. For every writer, the extended output must contain 'xA'#$4E2D'y': the printable #$41 merges into the quoted run as "A", and the wide character stays a hex code. That expected form depends on how the literal writer in form/text_value.h emits codes, so the extended expectation should be checked against it.